Several test files guard assertions behind `if` blocks and split one check over several lines or statements. The rectangle-fill test is one of them. I want each check written as a single unconditional assertion, with the same coverage and failure messages, so the tests read uniformly and stay compact.

In the rectangle-fill test, the loop runs over both the layer and the planar targets and over boxes that do or do not land. It checks every pixel against the expected fill. Then, only when `layer` is set, it expects `platform::drawGeneration != generation` to equal `landed`. The planar path makes no generation check at all. I can fold this into one EXPECT_EQ by choosing the left side with a ternary: the generation comparison for layers, and `landed` itself otherwise. The planar case then compares `landed` with `landed`, which always passes, so the behaviour is unchanged. Both branches are bool, so the types agree, and the "only drawing that lands is a change" message stays attached.

The `Blit` struct also collapses onto one line with the same six int fields, so the `kBlits` table initialisers are unaffected. The same approach probably applies elsewhere: paired fields compared as `std::pair` or `std::tuple`, and guarded checks rewritten as ternaries or `||` conditions. Nothing new needs testing. The tests should pass exactly as before and fail on the same conditions.